The octree has two copies of the same merging code. One folds a node's subtree into its parent. The other does the same fold but also tracks how many nodes still hold pixels during a sorted reduction. Apart from that bookkeeping they are line-for-line the same, so any fix to how sums, masks, the node count or the free list are handled has to be made twice, and the two can quietly drift. I want one merge routine that every reduction path uses, with the sorted reduction still producing exactly the same palettes.

Right now `Merge` folds a node's children in first, deepest first. It then adds the node's pixel count and colour sums into its parent, and its remaining steps presumably match `Fold`: clear the node's bit in the parent's `childMask`, decrement `nodes_`, mark the node merged and push it onto `free_`. `Fold` does all of that too. On top, it keeps two counters. It bumps `ghosts_` for a non-top node that holds pixels, since a walk would have counted that node before reaching the ancestor that absorbs it. It also keeps `filled_` current by dropping the node's contribution and adding one if the parent goes from empty to holding pixels. `Reduce` calls `Fold(c->node, true)` for each candidate not already merged, and the other paths probably call `Merge`.

I can't make `Fold` a thin wrapper around `Merge`, because the counting is woven into the recursion. The ghost check runs before the children are visited, and the `filled_` adjustment sits around the parent's pixel-count update for every node in the subtree. A mode flag that switches the counting off would keep two behaviours in one body for no real gain, since the counting is a few cheap comparisons. So I'll let `Merge` always count and give it a `top` argument. It defaults to true so existing call sites compile unchanged, and the recursive calls pass false. `Reduce` then calls `Merge(c->node)`, and `Fold` goes away along with its declaration in the header.

The catch is that pruning and the walk-based passes will now touch `filled_` and `ghosts_` without ever setting them. Because they are `std::size_t`, decrements can wrap past zero. That is harmless as long as only `Reduce` reads them and sets them up itself first. I can see it zeroing `ghosts_` each pass, but I still need to check that it initialises `filled_` before its first read. The header comment should say who owns these counters and that they may wrap outside `Reduce`.

A test should pin down that `Reduce` gives the same palette and the same `leaves_` after each pass as before. Cases where a candidate and one of its ancestors fall in the same pass matter most, because they exercise both the `merged` skip and the ghost count. The pruning and walk-based paths should also produce unchanged palettes.